The image decoding tests, and the code they cover, expose raw cairo surfaces. Decoded pictures arrive as cairo handles, and the tests read their size and pixels with cairo calls. Callers are tied to cairo. The render layer is moving to its own picture abstraction, so decoding should hand back a backend-neutral picture whose width, height and pixels can be read without touching cairo. There should also be a way to get a resized copy of a decoded picture, for example to fit a backdrop to the window. The copy should keep its colour out to its edges and should refuse an empty target size.

Today DecodeImageFile and DecodeImageBytes return a SurfacePtr wrapping a cairo image surface built in ToCairoSurface. The tests check the surface's format, width and height through cairo_image_surface_get_* and read pixels with a PixelAt helper that takes a cairo_surface_t*. Other tests do the same with the backdrop and logo from RenderResources. Every consumer has to know it holds a cairo surface, and that blocks putting the drawing backend behind an interface.

I plan to make decoding return a PicturePtr. The cairo implementation, CairoPicture, still owns the surface and exposes it through Surface() for the backend. Callers and tests use only Width() and Height(), and read pixels through a PictureAt helper instead of raw surface data. Picture has no pixel format, so the ARGB32 format check goes away. The premultiplied expectation of about (128, 0, 0) at alpha 0.5 stays, because CairoPicture still stores cairo ARGB32 data. I am also adding ScalePicture(picture, width, height). It returns nullptr when either target dimension or either source dimension is not positive. Otherwise it allocates its target with CreateLayerSurface, since window-sized copies belong in layer memory, and draws the source through a cairo_scale. I prefer this to having each caller scale with its own cairo context, because that would bring cairo back into the callers.

The pictures test has to compare const Picture* for the reuse check and read ->Width(). The test fixtures drop cairo and write PNGs through an offscreen canvas. The scaling test should upscale the 3×2 half-alpha PNG to 7×5 and check the new size. It should also check that the far corner pixel (6, 4) still has alpha near 128, so edge sampling does not fade to transparent. Finally it should confirm that a zero width returns null.